The locale request name test covers typical languages and obviously bad input, but nothing at the edges of the accepted character set. An off-by-one in the character checks could let neighbouring punctuation through or reject digits unnoticed. Coverage should pin those boundaries down.

The existing cases show the intended behaviour. Letters are kept and lowercased ("English" becomes "english"), and hyphens and underscores survive. Empty input, path segments, spaces, CR/LF, non-ASCII and anything over 32 characters fall back to "en". None of the cases uses a digit, and the ASCII neighbours of the allowed ranges ('/' in "../x", ':' in the CR/LF case) appear only alongside other rejected characters. The filter probably uses range comparisons, so an off-by-one there would still pass the current table.

I am only extending the cases table, not the filter. "es-419" and "0123456789" confirm that digits, including a full run, are accepted. For the rejections I pick the characters just outside each range: '/' and ':' around the digits, '`' and '{' around lowercase, and '@' just before uppercase. Each goes in as "x" plus that character, so the only reason to fall back to "en" is the boundary character itself. If any of these fails, the filter needs a look.